The session settings screen reaches straight into other screen groups' headers for the Current Session and Buses screens. This couples it to the sessions and mixer groups, and it cannot be tested without building them. Settings should open those two screens without depending on those groups directly. When a group isn't present, for example in a test, tapping its row should simply do nothing.

Right now KRSessionSettingsViewController includes KRCurrentSessionViewController.h and KRBusesViewController.h. selectSession constructs a KRCurrentSessionViewController directly, and browseBuses calls KRBusesViewController::controller(m_model), then hands the result to push. Other groups' screens are already reached through KRScreenRegistry with presenters and embedded factories. Here I need a pushed controller rather than a presented sheet, so I'll use a controller factory keyed by KRScreenName and given the model. The sessions group registers CurrentSession and the mixer group registers Buses; each group owns its own include. Settings then includes only the registry header. makeController with m_model replaces both direct constructions.

The edge case is a factory that nobody registered, which probably means makeController returns null. push currently dereferences screen at once with setTitle, so it needs an early return on a null pointer. That makes an unregistered row a no-op instead of a crash. The row test should call selectSession and browseBuses before anything is registered and check that the navigation stack still holds one controller. It should then register the sessions and mixer screens, expect every row to push under its title, and clear the shared registry at the end so other tests don't inherit it.